A log that already holds many contacts is sometimes taken for an empty one. When that happens, a new card is numbered 000001 and the contact count is reset to one. It happens, for example, after a call is typed into the correction box and the correction is then abandoned. The decision about whether the log is empty has to come from the log's stored records, not from whatever is left on the working card. Otherwise card numbers get duplicated and the count goes wrong.

Three places decide whether the log is empty, and they decide it in different ways. startNewCard reads the first row of Form8's MSHFlexGrid2 and compares the trimmed call with ZZ0DMY. Command2_Click tests the work row M.sREC with isPlaceholderCall. prepareCallSearch compares the work row's call with ZZ0DMY and, on a match, sets M.iRECCNT to 1. The work row carries leftovers from other handlers, such as a call typed for a correction that was given up. So on a full log prepareCallSearch can reset the count and hand out 000001. I want one member function that all three call. It checks that M.iRECCNT is at most 1, that the grid has more than one row (so row 1 exists), and that row 1's bare call is a placeholder according to isPlaceholderCall rather than a hard-coded string. The count condition means a stray placeholder-like call can never make a full log look empty.

The same distrust of the work row applies elsewhere. When ABCGET is called without a number, it should re-read the shown record from its log row by using shownRecord. Form7::writeMark then no longer needs to write the delete mark into M.sREC. Instead, the size button probably asks through a new shownRecordDeleted. Tests should check the following. A full log, with a placeholder call typed into the correction box, gives the next card number and keeps the count. A log holding only the placeholder gives 000001.